Deciding whether a voice goes on should cost next to nothing at every grain. Today it probably builds the whole text explaining why a voice stops, even though a voice almost always goes on. That text should be built only when a voice actually stops, and every grain's verdict must stay exactly the same.

whyVoiceStops returns a std::string, and an empty string means the voice goes on. It rejects a grain duration or interval that is not a positive finite number, and a clock that the interval no longer moves forward in float. Asking it at every grain probably means building a string each time just to test it for emptiness. I will not make the string cheaper. Instead I am adding a small inline boolean test in the header that the caller can use first, calling whyVoiceStops only when that test fails. For the amounts I write "> 0.0f && <= FLT_MAX". NaN fails every comparison, so this one pair rejects zero, -0.0, negatives, NaN and both infinities without calling isnan or isinf. FLT_MAX needs cfloat.

The clock test is the delicate part. I add the interval to the clock in double, round back to float and compare with the clock. That check has to match exactly how whyVoiceStops decides that the clock is stuck, and I still need to confirm that. Otherwise the two will disagree at the boundary, for example at 16777216 with an interval of 1, or at huge or infinite clocks. I also need to check that whyVoiceStops handles a NaN clock the same way: a NaN clock compares unequal after the addition, so the new test lets that voice go on. The callers that test at every grain still need to be switched over. A test should run every combination of zero, -0, negative, denormal, tiny, huge, FLT_MAX, ±infinity and NaN amounts against a range of clocks, including NaN and infinite ones, and require the two functions to agree on every one.